Music and effects currently sound abrupt and repetitive. When one music track gives way to another, or is stopped, it cuts off at once. An effect heard many times a minute is the same recording every time. The ending also needs a wind loop that rises slowly and leaves gently. Wanted: a track that stops or yields fades out briefly, and the next starts only once that fade ends. The game must still see the change immediately. An effect file "name.ogg" with takes "name.2.ogg", "name.3.ogg"… beside it should play those takes in turn. Looping sounds need fade-in and fade-out calls. Without an audio device, all of this keeps the same books as plain starts and stops.

Today the sound layer streams one music track at a time through the mixer's single music stream. Starting a second track replaces the first outright, and stopping one is instant. Effects decode one chunk per file and play it on the next channel in rotation. Without a device the calls only count starts and treat loops as playing until stopped. The existing device test, MusicStreamsOneTrackAtATime, pins that only one track is heard.

The mixer has one music stream, so two tracks cannot overlap in a true crossfade. The approach that fits is to fade the old stream out and let the chosen one wait. I plan a short fade, kMusicFadeMs at 350, with the new owner held back by a pending flag. It starts when the fade finishes and the event pump services the sound. The game's view changes at once: IsSoundPlaying reports the old track off and the new one on, even while the ear still hears the old one leave. The test needs to look at both views, so it leans on a hook reporting what is actually audible (AudibleMusic). It also needs PumpMessages and WaitMs to let real time pass on the dummy device. I'll poll for at most a thousand 10 ms steps rather than sleep a fixed time.

The edge cases around the waiting track matter most. Asking again for a track that is already waiting must succeed without counting a second start. Stopping a track fades it and nothing follows. A track chosen and then stopped while the previous one is still fading must never become audible. So a stop has to clear the pending owner, not just the current stream. Probably each voice also needs to remember whether its stream should loop once it finally starts, since the start happens later than the call.

For effects, I prefer playing takes in strict turn over picking at random. Strict turn guarantees the same take never plays twice running, and it makes the order testable. Takes are found by inserting ".2", ".3" and so on before the extension, up to kMaxTakes. Discovery stops at the first missing or unreadable take, so a file numbered 5 with no 4 is not a take. The rotation lives in the shared SoundData, so every duplicate voice of the effect shares one turn. With a base plus takes 2 and 3, four voices should report 1, 2, 3, 1. An effect with no takes always reports take 1. Release must free the takes and reset the rotation so a re-decode after restart starts clean.

Fade-in and fade-out of a looping sound need two guarantees. Headless, they behave exactly like a looped start and a stop: one start counted, playing then not playing. Invalid handles return -1. On a device, a faded-in loop keeps playing until faded out, then reports stopped once the fade has run. Game code elsewhere uses these for the dawn wind, and plays a one-shot bell plainly. That side is exercised by its own dialogue test and the sound hooks it relies on; the test-hook header still needs a look so the new hooks are declared there.

The tests should pin the immediate game-visible switch and the delayed audible one. They should show that replaying a waiting track is a no-op, and that stopping fades to silence. A stopped pending track must never start, takes must rotate across voices with the gap rule, and plain effects must stay take 1. Fades should keep the headless books and end a device loop.